When a grouped write hits a failure that usually passes on its own, such as an I/O error, lack of memory, a lock or a full disk, the write is lost today. The caller gets an error for something that would likely succeed a moment later. Writes made while the group is failing fare no better. A connection that has come out read-only, or whose file handles keep failing, is never opened again.

Such writes should be kept and made later, in order, and the caller should get its answer at once (an insert with its row id). Retries should come soon when the failure is brief, and a broken connection should be reopened. Nothing should be lost short of the close.

Today the group only protects what has already run. `beforeWrite` opens or restores a group, and `journal` records a statement after it has run. When a statement throws, the provider calls `failedWrite(before)`, which drops what that write journaled, and rethrows. Only a failed commit is kept and retried, after a pause of `minimumRetryMilliseconds` to `maximumRetryMilliseconds` that grows with the cost of the attempt. So an `SQLITE_IOERR` or `SQLITE_BUSY` on one statement reaches the caller as an error, although the same statement would probably pass at the next attempt. There is also a smaller hole: the journal entry is added after the statement ran, so finding room for it can fail once the row is already written.

My plan is to treat a statement failure the way a commit failure is treated. `holdBack` rolls the group back quietly, marks it failing, logs once, and schedules the next attempt. The write that failed, and every write after it, goes into the journal without running. This only works where a schedule will bring the group back, so `canHoldBack` requires `schedule_` and not `closed_`. Without a schedule, or at the close, the error still goes to the caller. `beforeWrite` now returns false while the group waits for its attempt, which is `isHeldBack()` with `now() < nextAttempt_`. That tells the provider to hold the write back rather than run it, and the caller still has its answer at once. For an insert, the provider's held-back path has to hand out the row id the replay will give it. That path still needs a careful look, because a row id clash is exactly what the existing throw in `beforeWrite` guards against.

I considered keeping one retry policy for everything. But a full disk rarely clears within a second, while a busy lock or a passing I/O error usually clears within milliseconds. Waiting a full second there would stall every writer. So full disk keeps the old growing pause, and other passing failures start at `firstShortRetryMilliseconds` and double while they last. Because the next attempt can now fall sooner than an armed timer, I track `retryArmedFor_`, probably so that a timer set for a later time gets re-armed. A flush cannot simply leave the group to a later attempt, since the process may end. It tries up to `flushAttempts` times with short pauses before giving up on a group that keeps failing for a reason other than a full disk.

Reconnection comes from `noteFailure`. A read-only result, or `reconnectAfterIoErrors` I/O errors in a row, sets `reconnectWanted_`, and the `Reconnector` is called before the next attempt. The result code, the failure streak and the I/O streak are counted here, and a success has to reset them.

Journaling moves before the statement runs. The new `journal` overload takes the SQL, the bound values as a span and an optional row id, and returns the entry's index. Once SQLite assigns the id, `setJournaledRowId` patches it in. `WriteJournal` needs the span-based `add` and `setLastInteger`, and its stored values must become writable. The `isPassing` list leaves this file, probably for a `mayPass` on `SQLiteError`. The provider's `write` takes a failure prefix and a held-back callback, and catches `bad_alloc` as `SQLITE_NOMEM`.

Tests with a fake schedule should cover the following. A statement failing with an I/O error returns success with the right row id. Later writes do not run until the attempt and then replay in order. Pauses are 25 ms and then doubling, while a full disk still waits at least a second. The reconnector runs after two I/O errors in a row or a read-only failure. A flush gives up after five attempts. With no schedule or after close, the error still reaches the caller, and non-passing errors are never held back.